The hook that builds a V2 program's simulation is a bare global std::function, while the V2 project factory is already a proper service object. Tests can only swap in lambdas and cannot mock or verify it like other interfaces. Make simulation creation a replaceable service interface consistent with the V2 project factory, keeping the current behaviour.

Right now `TV2SimulationCreator CreateV2Simulation` is a global std::function. `RegisterV2Simulator` fills it at start-up. `TVexaV2Project::HandleStateChange` calls it after a build only when it is non-empty, and catches any std::exception by resetting `CurrentSimulator`. The project factory sits next to it as `V2ProjectFactory`, a shared_ptr to an interface. So the creator is the odd one out. It cannot be a gmock mock or be listed in the StrictMock instantiations.

I'll declare an abstract `IV2SimulationFactory` with one `CreateSimulation(Project, OutputBaseName)` method. It keeps the documented contract that it throws std::exception when the machine can't be created. The service variable `V2SimulationFactory` presumably goes in Services.h. `V2Simulator.cpp` gets a private factory class that forwards to `TV2Simulator::Create`. The project checks the pointer instead of the function, so "unset means no simulation" still holds.

The existing tests assign lambdas. Rather than rewrite each one, I'll add a mock plus a `SimulationFactoryOf` helper that wraps a callable via ON_CALL. The tests that must still pass cover:
- a failing create that clears status,
- a build that makes no simulation, where `creates` stays 0,
- the end-to-end debug run.